On X11, plug-in windows of the plain top-level kind can fall behind the host window, even though they are meant to stay above it. Each plug-in window should stay above the host, and ordinary windows should keep their title bar buttons (minimise, maximise, close) while doing so.

Today `keepAbove` accepts windows of type `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. It takes the window handle and returns early if the plug-in already set a transient parent or if the host has no handle. Beyond that point it probably sets the host as transient parent. An X11 window manager, though, only keeps a window above its parent when the window is dialog-like, because Qt writes WM_TRANSIENT_FOR only for that kind. So a plain `Qt::Window` is left free to sink behind the host. I will retype such handles to `Qt::Dialog` before the early return, so windows the plug-in parented itself are covered too.

Changing the type alone would make a dialog's default decorations replace the window's buttons. To avoid that, unless `CustomizeWindowHint` is already set, I add the title, system menu, min/max and close hints. Then I swap the masked type bits for `Qt::Dialog`. Tests should check that every opened window's handle reports `Qt::Dialog`, that former `Qt::Window`s still carry `WindowMinMaxButtonsHint`, and that a window the plug-in parented itself also ends up as a dialog.